Importing an archive has three problems. A file that declares a newer format is merged anyway, so fields this version cannot read are dropped and the loss then syncs to every device. The notice after an import counts deleted items, so the numbers do not match what the user sees. Nothing stops a huge file from being read whole into memory. An import should refuse a newer-format file the same way sync already does, count only live records, tasks and days, and refuse an oversized file before reading it.

Today `restore` decodes any bytes and ignores the file's version. The sync path in SyncService already refuses a document whose declared version is 2 or more, and it builds the refusal text itself. The restore header even says the version "plays no part". I'll lift that check into SyncBundle as `isNewerFormat` and `newerFormatRefusal`, so sync and import share one rule and one message. Restore will then run it on the top-level object before decoding, and stop with nothing changed. The counts come from `allRecords`/`allTasks`/`allNotes`, which include tombstones. Switching to `records`/`tasks`/`notes` should give only the live items, which is what the notice is for.

For size, I'll add `restoreFile` with a 64 MB limit. It checks `file.size()` first, then reads at most the limit plus one byte, so memory stays bounded even if the file grows after the check. Open failures and read errors report the device's error string. The old test setting `version = 2` has to lose that line. New tests should cover counting with tombstones present, including the exact summary text, and check that a newer-format archive leaves the store files byte-identical and fires no change callbacks.